The history tool's export command writes only a unit's own recorded rows as CSV. A reference counter is now recorded in the database beside the unit, but its samples cannot be exported. Users need to get those counter samples out as CSV alongside the unit's rows, so they can check the unit against an independent reference.

Today ExportMain goes straight into ParseDatabaseOptions and writes the unit's rows under kHeader, oldest first, with FormatRow. The stats command is gaining --counter (with --channel and --counter-device) to read the counter's recorded phase instead of the unit's 1PPS offset. Export should offer the same choice. Counter samples have different columns from a history row, so I won't stretch kHeader or FormatRow to cover them. I'll branch at the top of ExportMain: if HasCounterFlag(args) finds --counter, the whole call goes to ExportCounterMain from CounterCommands. That way counter parsing and the --counter --help text stay in one place instead of being duplicated.

The help text needs a line pointing to export --counter --help. I need to confirm that HasCounterFlag only matches the bare flag, so --counter-device alone does not trigger it. Tests should check that plain export output stays as it is, and that --counter reaches the counter path, including --help.